Writing a large dump to a file, such as one with hundreds of megabytes of BLOB data, is slow. Much of the time goes to the system reclaiming page cache for the file's own pages, which it will not read again soon. When the dump is written only to a file, what has already reached the disk should not stay cached. When the script is replayed to a server as soon as it is written, it still needs to stay cached.

Right now `handOverWritten` hands each `kWritebackStep` of written data to the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and advances `m_flushedUpTo`, but every page stays in the cache. On a big dump the cache fills with pages we won't touch again, and each new write makes the system evict something else first. I'll let what was handed over more than a `kWritebackStep` before the current step go with `posix_fadvise(POSIX_FADV_DONTNEED)`, tracked by a new `m_uncachedUpTo` that `open()` resets. By then that range has probably been written out, and DONTNEED skips dirty pages anyway, so nothing is lost. Waiting on writeback with `SYNC_FILE_RANGE_WAIT_*` would stall the writer, and O_DIRECT would need aligned buffers. The condition needs `m_flushedUpTo - kWritebackStep > m_uncachedUpTo` so the first steps do nothing.

Not every caller wants this. When `TMySQLDump` also loads into a server, the copy reads the script back at once, and evicting it would force disk reads. So the constructor takes a `ReadBack` choice, defaulting to `Later`, and `openScript` passes `AtOnce` when `toDumpToServer` is set. A test should check that a dump of large rows written to a file and also loaded into a fresh database still reloads with the same checksums.